When the entry grid saves its state before reopening or refiltering, only the edit box that has keyboard focus gets its pending text written into the record. Typed text in other edit boxes bound to the same table is lost. All such pending edits should be kept.

Today GuardaEstado checks whether QApplication::focusWidget() is a DBEditBase. If that widget is bound to MainTable and its link is editing, it calls writeBack(), and then holdEdit() runs. This only works when the edit box still has focus. Focus may already have moved, for example to a speed button, a grid, or a control in another top-level window. In that case any DBEditBase on MainTable that still holds typed but uncommitted text is ignored, and that text is gone after the reopen.

I will instead walk every top-level widget, find every QLineEdit under it, and cast each to DBEditBase. Each one whose link points at MainTable and is editing gets written back. Every writeBack keeps its own try/catch, so one refused text stays in its box and does not stop the others. A useful test puts two bound edits with pending text on MainTable, moves focus away, calls GuardaEstado, and checks that both values reach the record, and that when one of them throws, the other still does.